Screens across the app reach straight into the login screen, and the login screen reaches into the main app shell, just to swap the navigator stack when someone signs in or out. The screens should be able to signal sign-in and sign-out without depending on each other. The stack swap to the home or login screen should work the same as it does today.

At present `CompteScreen::signOutOfServer` logs the user out and then, if the navigator still exists, replaces its stack with a new `LoginScreen` itself. `reconnect` defers to `LoginScreen::signInAgain`, which forgets the stored sign-in and also builds a `LoginScreen`. The catalogue, product, and home screens depend on `LoginScreen` for the same reason. `LoginScreen` in turn constructs `MasterAppScreen` after a successful sign-in. This makes a dependency cycle between auth and the shell, and every screen that offers a re-sign-in has to include login.h.

I want a small `Session` object in views/auth that announces sign-in and sign-out, and that hosts `signInAgain`. The app shell subscribes once in `MyApp` and decides which screen to push. I prefer this over moving the `replaceStack` calls into some shared helper, because a helper would still have to know both destination screens.

The guard against a dead navigator matters. It probably belongs in `Session` before emitting, because the `MyApp` slots dereference the navigator directly.

The headers also move into views/base, so the include paths change everywhere. A test should check that announcing sign-out on a live navigator leaves it showing `LoginScreen`, and that a null navigator does nothing.